The main window's start-up is slow because its large background frame is decoded, composed over black, averaged and copied on the UI thread, one step after another. That decoding should overlap with the rest of window setup so the window appears sooner. Frames must also not be cropped or inset when the window is only scaled up by UiScale.

Today CDlgBase::LoadFrameBitmap takes a resource id and calls LoadFrameResource synchronously. prepareFrame then computes AverageColour and always paints into a fresh frameSurface_ of the frame's own size. That means the biggest picture in CFerroxDlg is decoded and averaged on the UI thread only after everything else has run. I want the frame loaded, and its average taken, on another thread that starts at the top of OnInitDialog. So the header gets a forward-declared FrameBitmap, and SetFrameBitmap takes a finished frame instead of an id. prepareFrame receives the average rather than recomputing it, and LoadFrameImage computes the average itself. An empty image still returns false.

prepareFrame has two other faults. It compares windowWidth_ against frameWidth_ in raw pixels, so a window that is simply scaled up gets the inset. I'll compare against frameWidth_ times UiScale. The surface is also frame-sized, which cuts off the stretch when UiScale is above 1, so I'll size it to the target. When target equals source, source covers the whole frame and the frame is already RGB32, the frame can be shared and no copy is made.

Tests should pin down three cases: UiScale above 1 with no inset, an unchanged shared surface at scale 1, and an empty frame returning false.